Several benchmarks and tests each carry their own copy of the same loop that paints a test picture: a red–green gradient with an XOR pattern in blue. They also duplicate other picture and helper code. The copies can drift apart and clutter each file. One shared source for these test pictures is wanted, so every file makes the same image.

In this file, writePhoto builds a 4000 × 3000 RGB32 image by hand. Red runs across, green runs down and blue is (x ^ y) & 0xFF, and it saves the result as a JPEG at quality 90. The same loop appears almost word for word in the maker preview benchmark, in makeJpeg, and in the gradient used by the decoder tests. Only the format differs: ARGB32 in the decoder tests' gradient. This is plain duplication, not a case that needs its own variant here.

I want every file to call one shared helper, patternPicture(QSize), from a common test-pictures header. writePhoto keeps its size, path and JPEG settings, so the file it writes should be unchanged. I need to check that the shared helper yields the same pixels and an RGB32 format, or the saved JPEG may differ slightly. The other users need the same include, and the build has to link the shared source into each test target.